When the player chooses to keep offsets per song, the results screen's offer still says "your offset" and moves the player's global offset, not the song's own. The results screen also lacks a line for a song played without failing. Both should follow the options the player chose.

Today tomar_oferta asks oferta_de_desfase for the mean of the strikes. It clamps the player's offset plus that mean between DESFASE_MINIMO and DESFASE_MAXIMO and saves it with guardar_desfase. The results line reads "moves your offset". With offset_per_song on, that is wrong: the correction belongs to the current song's key. So the offer should check desfase_por_cancion. When it is on, the offer adds to desfase_de_cancion for clave_de_desfase(cancion_actual), clamps within the same bounds, and stores the result with guardar_desfase_de_cancion. The wording becomes "this song's" and the follow-up line shows that song's value.

Practice strikes run against a slowed clock, so the offer should only appear at PRACTICA_PLENA. In this header, I update the comment on tomar_oferta. I also add the text shown for a no-fail run, which the results screen uses when there is no new best and the song was not a practice run. Tests should pin down three things. First, with per-song offsets, taking the offer changes only that song's stored offset, within bounds. Second, the global offset stays untouched. Third, no offer appears during practice.